Some keyboards show the rows of another keyboard with one key per row, so every key has a single cell of its own. When such a keyboard reads a key that the other keyboard stores over several cells, the key should show as a single key. Saving must still write back the stored multi-cell type unless the user has chosen a different type. Otherwise, opening and saving the layout in that view silently changes how the other keyboard lays out its keys.

Today readRow copies the stored button type straight into props->BtnType, and WriteEntry writes p.BtnType back unchanged. Nothing distinguishes the type read from the type shown. Colours already follow a similar scheme: StoredColor keeps the raw value, and WriteEntry writes it back when p.Color still equals LoadedColor. I'll use the same pattern for the button type. The entry gets a StoredType holding the raw value from the BtnType field. A SingleCells hook, when set, makes anything above pkSingle show as pkSingle. LoadedType records what is shown, and on write the stored type goes back if p.BtnType still equals LoadedType.

I prefer this over clamping at write time or having the view ignore the type. Those would either lose the stored type or push the single-cell rule out of the layout code. Keeping both values keeps the decision local. An edge case is the user picking pkSingle explicitly on a key stored as multi-cell. That equals LoadedType, so the stored type is kept. I think that is acceptable, since the shown type did not change. The dual-horizontal split in Load sets BtnType and LoadedType directly, so StoredType must be set there as well. If it is not, it stays pkNone, and saving an unedited key writes pkNone instead of pkDualHorizontal.

Tests should load a multi-cell key with SingleCells on and check three things. It should show pkSingle. It should save its original stored type when unedited. It should save the new type when the user changes it. With SingleCells off, behaviour should stay as before, including for dual-horizontal keys.